Today the working measurement file Vindo.qvx hands every received block to the operating system before write() returns. That protects the data if the program crashes, but not if the power fails: blocks may still sit in the OS cache and be lost. Written data should reach the disk within about a second of arriving, and everything should be on the disk once the file is closed. Syncing after every block must be avoided, because on a fast line it would cost far too much. Data recovered from a leftover file should be on the disk before the fresh working file replaces it.

Right now write() loops until the whole block is written and close() simply closes the QFile. Nothing calls fdatasync, so after write() returns the data live only in the kernel's page cache. A crash of the program does no harm, but a power cut can drop up to several seconds of measurement. The recovery copy of a leftover file uses QFile::copy, which has the same weakness, and the fresh working file replaces the old one right after that copy.

I don't want to sync on every write, because a busy line delivers many blocks a second. Instead I group the syncs. The first block that is not yet synced starts a QElapsedTimer and a single-shot precise QTimer set to SyncDelayMs, which is 900. I keep that under a second so the sync itself and a timer that fires late still finish within the second. When the timer fires, I sync. A receive path that keeps the event loop busy can hold the timer back, so each later write also checks the elapsed time and syncs itself once the deadline has passed. Without an event dispatcher, as in a command-line tool, I skip the timer and rely on that check and on close(). close() syncs before it closes, and the destructor calls close(), so the class has to become non-copyable.

Several edge cases matter. A sequential device cannot be synced, so I record this on open as m_syncable. If fdatasync fails, the data stay pending, the error text goes into m_error, and the timer is re-armed so the sync is tried again. Both open paths reset the written and synced byte counts. To let tests and a probe see what is happening, I expose written and synced byte counts, a sync count and an observer that is called after each successful sync. The recovery copy should go through a copy routine that syncs to the disk.

The tests should show three things. First, a lone block is synced within the second. Second, a block every 10 ms for a second produces grouped syncs rather than one per block, and each block is synced within the second. Third, writes that never let the event loop run still sync once the deadline has passed. Closing should also sync at once.